Each syslog send to a server that already has a connection first asks that connection whether it is still usable. The check is posted onto the connection's strand, and the sending thread blocks on a future for up to the request timeout. If the strand is busy for that long, the connection counts as dead, so it is closed and reconnected for no reason. The sender also stalls while it waits. A peer that has closed the connection still has to be detected before a message goes into its socket, because otherwise the message is silently lost but reported as sent. This detection should happen without blocking the caller.

Right now `TcpConnection::IsUsable` builds a `std::promise<bool>` and posts a lambda to `m_strand`. The lambda checks `m_closed` and `m_socket.is_open()`, then does a non-blocking `message_peek` receive of one byte. The caller waits on the future with `wait_for(m_timeoutRequest)` and treats a timeout as "unusable". The encrypted connection does the same with `m_peerGone`. The client calls `IsUsable` while it holds `m_connectionsMutex`. A slow strand therefore holds up every sender to that server, and a healthy connection can be torn down just because the strand did not answer in time.

My plan is to keep the same socket probe but run it where it belongs: inside the send, on the strand, at the moment a message would be queued. `BaseConnection` gains a virtual `PeerAlive()`, called from `SendMessage`'s strand lambda only when `m_messages` is empty. If it returns false, the promise fails with a connection exception carrying a `kPeerClosed` property, so the client can probably reconnect and retry. The probe only runs when the queue is empty because a non-empty queue means a write is already pending, and a real failure will surface through `HandleWritten`. In `TcpConnection`, `PeerAlive` becomes a plain synchronous method with no promise, future or `m_closed` check, since `SendMessage` already checks `m_closed`. That lets `<future>` go. The peek treats `would_block`, or data waiting to be read, as alive; EOF or any other error means the peer is gone. The encrypted connection's `WriteFront` no longer short-circuits on `m_peerGone`, because that check moves into its `PeerAlive`.

The payload also becomes a shared pointer, so `WriteFront` dereferences `m_messages.front().first`. The client code that used `IsUsable` needs a look to make sure it now handles the peer-closed exception. Tests should cover three cases. First, a peer that has closed makes the next send fail with `kPeerClosed` and does not report success. Second, an idle open peer still accepts sends. Third, a busy strand no longer causes a reconnect.